Two fuzz targets each define their own identical UI class that answers every password prompt with "pw" and is silent otherwise. Keeping two copies in step is error-prone. I want one shared definition that both targets use, so password behaviour during fuzzing stays consistent and is maintained in one place.

Right now this fuzzer's anonymous namespace declares FuzzUi, derived from kav::SilentInterface. Its AskPassword override ignores the kind and prompt, writes "pw" into the caller's buffer with snprintf bounded by capacity, and returns true. The Sandbox struct holds one as a member. The header-walking fuzzer carries a byte-for-byte copy and keeps a function-local static instance that it registers through kav::SetUi. The duplication is the only problem. The behaviour itself is fine.

I'll move the class into a small shared header, fixed_password_ui.h, named FixedPasswordUi. Both fuzzers include it and swap the type name, and everything else stays the same. A header-only class is simplest because the fuzzers are probably built as separate binaries. The header needs to pull in the SilentInterface declaration and <cstdio> for snprintf, and the class must not sit in an anonymous namespace that could cause trouble. The build setup should be checked so that the header's directory is on both targets' include paths. No new test is needed. Both targets should still compile and answer password prompts with "pw", truncated safely when the capacity is small.